Matching a term against a term pattern, and building a term from a pattern, both recurse once per application node. Each level currently carries a heavy frame, so deeply nested applications such as long curried chains use far more stack than they should and can exhaust it. Type schemas already handle this well. Term schemas should do the same: deep patterns should match and generate without the stack cost growing this fast. Results, variable binding order and every error message must stay exactly as they are today.

Right now `TermSchema::match_pattern` and `TermSchema::generate_term` are each one recursive function. Every call returns a `Result<bool>` or `Result<TermPtr>` and uses `VT_TRY`/`VT_CHECK`. That means every level of an application spine keeps a `Result` temporary alive, plus whatever the leaf handling needs: context lookups, `add_term`, `constant_term`, and building `err::*` values. All of that sits in the same frame as the recursive call, so the compiler sizes the frame for the worst case, which is the error path. It pays that size once per nesting level, even though only leaves ever touch most of it. That is the real cost.

I want the recursive path to hold only the application case, and everything else to move out of line. For matching, I'll put the state in a small matcher object that holds the `Context&`, the `ConstantsMap&` and an `std::optional<VantrelError>`. Its recursive method returns a one-byte `Outcome` with three values: mismatch, match and failed. That replaces `Result<bool>`. The wildcard, variable and constant handling goes into a `[[gnu::noinline]]` leaf method, so its locals never enter the recursive frame. Generation gets the same shape. The recursive method returns a bare `TermPtr`, with null meaning failure and the error stored in the object. `Term::apply` and the leaf handling both move into noinline helpers. The public functions become thin wrappers that turn the outcome or the null back into the existing `Result`. This follows what the type schemas already do, which the new comment points out.

The other option is to rewrite both walks as loops over an explicit stack. That removes the recursion completely, but it makes the binding order harder to follow and moves the state onto the heap. It would also make the term and type schemas look different. Small frames are enough for the depths the limits allow, so I'll keep the recursion.

Behaviour has to stay exactly the same. Matching still binds through the function side before the argument side, and it stops at the first mismatch or failure. A non-application term against an application pattern is still a plain mismatch. A variable that is not yet bound gets added with `add_term`, and any error from that is passed on instead of being treated as a match. A variable bound to a type still gives the same `ContextConflict` text. In generation, a wildcard still gives the `InvalidPattern` error, and a missing variable still gives `VariableNotFound`. One thing to check: using null as the failure signal is only sound if no successful path ever yields a null `TermPtr`. That should hold for `Term::apply`, `constant_term` and context-bound terms, but I need to confirm it. Otherwise `*generator.error` would be read while empty.

The `DeepPtr` header also gets non-const `operator*` and `operator->`. These probably support related work on the patterns, though nothing in this file needs them. Whether other callers depend on them still needs a look.

Tests should cover a deeply left-nested and right-nested application chain, and both matching and generation should succeed on them. They should check that repeated variables bind on the function side first and are then compared by `term_eq`. They should also check that each error case (a wildcard in generation, an unbound variable, a type where a term is expected, a failing constant, a failing `Term::apply`) returns the same error variant and message as before. Finally, a mismatch should come back as `false`, not as an error.